The settings dialog and its widgets carry no object names, so they cannot be found by name. Tests must instead reach into the dialog's members through hand-kept index tables. Each widget should carry the name it has in the form, so that a widget can be looked up by that name, as in the other windows.

Right now TForm2's constructor builds GroupBox1, Edit1, UpDown1, GroupBox2, ComboBox1 and Button1, sets the tab order and focuses Edit1, but it never sets objectName. The settings tests therefore number the widgets 0 to 6 and map those indexes to members. That table can drift out of step with the data rows. The link dialog and the main window are getting the same treatment: a shared NameWidgets helper that calls setObjectName for each pair, and tests that use findChild with the data tag or a stored name. For consistency I use that helper here as well, rather than a separate setObjectName call per widget.

I name the form itself "Form2" so a test can check the dialog's objectName. I name every widget the tests reach, the group boxes included, because the settings rows refer to parents by name. Names must be unique within the dialog, or findChild returns the first match. The naming goes before the connections and has no effect on behaviour. Tests should check that every named widget is found, that its parent matches the expected name, and that its geometry and text hold.